When a process writing a dictionary's recovery copy is killed partway through, it leaves a half-written temporary file next to the copy. Saving the dictionary and removing the recovery copy leaves that temporary behind for good. It should go along with the copy, so no stray files pile up beside the user's dictionary.

Right now RemoveRecoveryCopy only deletes the file named by RecoveryCopyName and ignores any error. The copy is probably written through a safe-file routine that first writes a temporary beside the target, named after it with a suffix, and then renames it into place. If that writer dies before the rename, the temporary outlives it, and nothing ever cleans it up. The project's safe-file header probably already has RemoveStaleTemporaries for this, so I'll call it on the recovery copy's name after the plain remove instead of writing a directory scan of my own. I still need to check that it only removes temporaries whose writing process is gone, so a writer that is still running is left alone, and that it stays quiet when there are none.

The existing test should pin this down. Before the save, it creates a fake temporary named with the copy's name plus ".kodra-999999-aaaaaa", which stands for a dead process id. Then it checks that the file is gone after RemoveRecoveryCopy. The second call, made when nothing is left, must still raise no error.